The asset generator's comments cite "Part 3.2", "Part 7.5" and "Part 7.9" of some outside document that a reader of the code can't look up. The local variable for a sheet description is also named `spec` in some places. The comments should describe the assets directly, and the naming should be consistent, so the code reads on its own.

Several header and source comments justify what they describe by pointing at numbered parts. The default font is "(Part 3.2)", the game font and the escape table are "(Part 7.5)", and the sound effects are "(Part 7.9)". The test file's header says the output is what "Parts 3.2, 7.5 and 7.9 name". Those references mean nothing to someone reading the code. Each comment already states the facts it needs: frame sizes, cell counts, code ranges, and which icons sit in cells 96..127. So I can drop the parenthetical cites. Where the sentence depends on them, I rephrase in terms of what loads the asset. That covers "the game and the framework load" and "the levels their loaders use".

Alongside this, the `SheetSpec` parameter and locals are called `spec`. I want them called `sheet`. That means renaming them in renderSheet and writeSheet, in both the declarations and the definitions, and in writeDefaultFont here. Both are renames inside scope, so behaviour doesn't change. The existing generator test, which checks the sheets and that two runs give identical bytes, should still pass unchanged.